Axes have no way to reach several of their engine resources through the selector tables. These include axis visibility, the annotation method, the origin, the minimum and maximum with their use-default flags, grid planes, line style, the stroke font and its size, and the axis value labels. The value labels in particular cannot be read or written as labels. Each axis needs its own resource for these, and for a value label the item is chosen by its position.

The selector table today knows kinds such as kSelectLabelText, kSelectProjection and kSelectListItem. Each row maps a kind to a resource per (PartTag, index). The family helper builds rows spanning the legend, chart area and chart label. Nothing builds a row across the three axes, so an axis property would need three hand-written SelectorEntry values each time. I am adding the new kinds kSelectAxisShow through kSelectValueLabels below kSelectLimit, which stays at 256. The comments record how the index is read: for bounds it says minimum or maximum, for stroke fonts annotation or title, and for value labels the label's position.

I am also adding a small per_axis helper, modelled on family. It takes the X, Y and Z resources, with 0 where an axis has none, and an optional index that defaults to kAnyIndex. That lets one row cover all three axes, or one row per bound index. The label code uses it for kSelectValueLabels. ILabel::engine_text then resolves the entry at index() and raises tcErrorNoSuchItem when the position is past the end of the list. Tests should check that each axis maps to its own resource, that 0 means no resource, and that an out-of-range position raises the error.